The S7 Web API client logs in again for every batch it sends, so a busy sensor schedule opens far more controller sessions than it needs and can use up the few Web API sessions a PLC allows. It should keep one login per client while the token is recent, recover once when the controller says the session ended, have concurrent scans share a single login, and log the session out when the client is released. Login answers should also be judged strictly: a malformed verdict or an unusable token must not pass as success, and each failure should say what went wrong.

Today `execute` puts `Api.Login` in front of every batch and sends the token from the previous login in `X-Auth-Token`. An empty batch is simply the login on its own. A login answer without a token silently keeps the old one. Error codes 3, 7 and 100 all map to "invalid user name or password", 105 maps to the infrastructure error, and error 2 on any answer means permission denied. Because every batch carries a login, the controller gets a new session per call and nothing ever logs out.

I want the client to keep its token and send it alone while it was last used at most 90 s ago. A login should lead the batch only when there is no token or it is older than that. To test the 90 s edge exactly, the client needs an injectable clock, so `s7web_client` takes its settings, an optional log and a clock function. The test steps `now` by exactly 90 s, then by 90 s plus a millisecond. Error 2 becomes ambiguous once tokens are reused: it can mean the session ended or that the user lacks the right. So when the token went alone and error 2 comes back, I resend once with a login in front. If that still gives error 2, or the call had already logged in, it is permission denied and nothing is retried. The message cause states both readings.

The login verdict has to be read strictly. Success means an answer with id `Api.Login` that carries a token. Code 101 with a token still counts, since it only asks for a password change. The token must be usable as a header value: up to 256 characters, with no CR, LF or space. Anything else fails and keeps no token, so the next call logs in again. A missing login answer, or an error without an integer code (100.0, "100", or a bare string), is an unexpected communication error and not a credentials error. Code 4 gets its own no-resources error, and 105 stays the unreachable-server error. Each failure appends a parenthesised cause through the new `with_cause` on `i18n_msg` and the `because` constructor on the keyed exceptions. This way the host still translates the catalogue text and the cause follows it as a literal.

Scans sharing a client from the container can race on an expired token. Only one of them should log in while the others wait for its result. A waiter must stop at its own deadline and throw `deadline_exceeded` rather than waiting for the other scan's login to finish. The test holds each login for 600 ms, runs eight threads and expects one login among eight requests. It then checks that a 200 ms deadline gives up within about 250 ms of its end.

On release, the last holder sends `Api.Logout` with the token, but only if a token exists, and it waits at most 2 s. A failure there must not throw from a destructor. It goes to the log at level 4 with a fixed prefix and without the password. For the module to log it, the client factory takes a provider that looks up the runtime log through a weak pointer to the container. The provider returns null if the container is gone or no log is registered.

The tests must pin down the exact request bodies and headers, and that the token goes alone only after a kept, valid token. They must check each login case's error class prefix and cause suffix, the single retry count, the single shared login, the waiter's deadline, the logout body and its time bound, and the single log line.